Reading a file from disk is written out by hand in several places: the memory file's update path, the whole-file reader and the tail reader. Each one opens a descriptor, stats it, rejects folders and loops over read or pread, retrying on short reads and turning failures into file errors. These copies have drifted apart (one retries on EINTR, one does not), and each new reader means copying the loop again. I want one shared way to open a file for reading and read it in full, by offset, or to the end, with the same error reporting everywhere.

Today TMemoryFile::Update opens FileName with FileOpen under O_RDONLY | O_CLOEXEC and wraps the descriptor in a TOpenFile. It fstats the descriptor, throws EFOpenError with EISDIR for a folder, and takes the size as a hint, clamped at zero. After that it passes the raw int descriptor into StartsWithKept and ReadRest. ReadRest reads through a local ReadFull loop that stops early only at end of file. SameStretch has its own pread loop over FilePRead. Seeking goes through FileSeek with hand-made errno checks. ReadWholeFile and ReadFileTail in the file helpers repeat the same open, stat and loop pattern, and the tail reader even calls ::open, ::fstat and ::pread directly and closes the descriptor by hand on every error path.

The real need is a single reading abstraction in the platform layer, a TReadFile, that owns the descriptor and the file name. It should answer Folder(), Regular() and SizeHint(). It should offer Read (fill up to n bytes, fewer only at end of file), ReadAt (the same by offset, without moving the position), ReadToEnd and Seek. Every call turns errors into EFReadError or EFOpenError internally, so callers never see errno. The tail reader also needs a no-wait open so that a named pipe without a writer does not block, so TReadFile takes a wait mode.

I could keep passing an int and just move ReadFull into a shared header. But the file name would still have to travel alongside every call for error messages, and the open and stat boilerplate would stay duplicated. Passing the object itself is cleaner. StartsWithKept and ReadRest change to take TReadFile&. SameStretch takes it by const reference and drops its name parameter. In the header, a forward declaration of TReadFile is enough, so the engine header does not pull in the platform one.

Concurrency matters. StartsWithKept runs SameStretch on all cores over one shared file, so ReadAt must stay pread-like. It has to be const and free of any shared position, or the parallel parts would trample each other. Only after the comparison does StartsWithKept seek to `want`. The non-append path seeks back to 0 before reading everything again. Read must keep the full-fill promise, because ReadRest treats a short read as end of file when it decides whether it has finished. The EISDIR check stays with the callers, since the tail reader wants "not a regular file" instead. The size hint stays non-negative, so the reserve arithmetic keeps working.

Alongside this, the file helpers switch to the same class. FileLocations' CreateWhole moves onto a shared CreateFileWhole. The page memory class moves out to its own platform header. The now-unused includes of fcntl.h, sys/stat.h, unistd.h and FileCalls.h leave this file.

Tests should pin down several behaviours. Appending to a watched file yields only the new text. Rewriting the start of the file forces a full reread. A NUL still ends the text. A folder gives EISDIR. A file that grows between the stat and the read is read fully. Reading a FIFO tail without a writer returns an error instead of hanging. The parallel comparison should also be run on a large file, so ReadAt gets exercised from several threads at once.